Two source files each keep their own private copy of the helper that writes a fragment pattern's zone and shape. Both also repeat the same loop that counts listed polygons by their chart number. The copies can drift apart. I want one shared version of each, declared in the common header, with behaviour unchanged.

Right now the pattern setter (cast zone and shape to uint8_t, leave chart alone) is a file-static function in two translation units. The chart-tally loop also appears twice. The first copy is largestShare, which skips polygons below 0 and, when nloop >= 0, those at or above nloop. The second is srfit2InitCurveShapes1, which only skips negative polygons. Both drop map values outside 1..nmax and record each chart number the first time it is met. I can make these one routine if nloop is a parameter, with a negative value meaning "no upper limit". The second caller then passes -1. Taking the vectors by pointer lets callers keep reusing their buffers across fragments.

The routine clears touched but does not zero tally. The contract is that tally comes in zeroed and the caller resets it at the touched numbers afterwards, and the header comment needs to say so. Since the header now uses std::vector, it has to include <vector>. Other definitions of setPattern elsewhere still need a look. A test should check the counts, that touched keeps first-met order, and both nloop cases, including numbers 0 and nmax+1 being skipped.